When the program lacks the right to open a raw ICMP socket (no CAP_NET_RAW), the echo probe, the single echo send and the captured-reply probe all report the same generic "could not open" failure they give for any other problem. A user cannot tell a missing privilege from a broken adapter or a bad bind. The probes should report a lack of permission as its own distinct result. They should also stop early when every attempt would be refused alike, so that callers such as the external address lookup can tell the user that the probes were not allowed to run.

Today `SystemIcmpLink::open_socket` calls `platform::open_raw_icmp_socket` and gets back a `RawSocketOpening` that carries a status. It returns null whenever that status is non-zero, so the reason is lost at the first step. `echo_probe` turns every null into `echo_socket_failed`, and `send_echo` turns it into `send_echo_open_failed`. In `captured_reply_probe`, `rawlink::CaptureStep::permission_denied` falls into the same branch as no device, a failed open and a non-Ethernet link, and all of them return `report_open_failed`. The platform layer already knows when a socket open was refused for lack of rights (`platform::raw_socket_not_permitted`). The tools layer just throws that away.

I need the status to survive through the `IcmpLink` interface. One option is an out-parameter next to the returned pointer. Another is to keep returning a pointer and let the caller query the last error. Both are easy to forget in the fakes. I prefer to return a small value that pairs the socket with the status, named `IcmpOpening`. Its status defaults to `platform::raw_socket_create_failed`, so a default-built opening means a generic failure. Because the header now needs the platform constants, the raw ICMP socket include moves from this file into the header. The system link returns the platform status unchanged on failure and 0 with a `SystemIcmpSocket` on success.

The default matters for one edge case. `open_probe_socket` returns an empty opening when the entry is out of range or negative. That must still read as `echo_socket_failed` and not as a permission problem, and the default status gives exactly that. A small helper, `not_permitted`, compares the status with `raw_socket_not_permitted`. `echo_probe` then returns `echo_not_permitted` and `send_echo` returns `send_echo_not_permitted` in that case. Everything else keeps its old code. In `echo_probe` I bind a reference to the socket once instead of dereferencing the pointer in the loop.

Two control-flow changes follow from this. First, `remote_echo_probe` walks the entries until one gets a reply. If the first entry is refused for rights, every later entry will be refused the same way, so it should break on `echo_not_permitted` and return it. The header comment should say so. Second, in `captured_reply_probe` the `permission_denied` capture step gets its own `report_not_permitted`. Inside the pass loop the result of `send_echo` is currently ignored, because a failed send can still leave reports from earlier requests. If the send is not permitted, though, no request will ever go out, so the probe should return `report_not_permitted` at once rather than wait out every pass. The `report_not_permitted` constant and the new `send_echo_not_permitted` code probably belong in their headers, which I still need to check.

Callers have to adapt. The external address lookup's gate should note a `report_not_permitted` or `echo_not_permitted` from either probe and record it in a results flag, so the user can be told why nothing resolved. The header doc for `open_socket` no longer says "null when it cannot be opened".

For tests, the fake link should take an `open_status` instead of a boolean. The echo failure table needs a bind failure that still yields `echo_socket_failed` and a not-permitted case that yields `echo_not_permitted` with no sends. `send_echo` needs the same pair. `remote_echo_probe` should open only one socket when refused. The real raw-socket test should expect the not-permitted codes after dropping the raw right.